Our HTTP client keeps cookies only in memory, per client. When the app restarts, or a new client is built for the same server, the login session is gone and the user has to sign in again. Cookies a server sets should be kept in a file in the app's sandbox and be offered again by a later client that opts into the same store. Session cookies count too. The file has to be current by the time the reply handler runs, and a cookie the server drops has to leave it. Clearing cookies, and so logging out, has to empty it. Only the app may read the file or its folder.

Today each HttpClient owns its own cookie state, probably in a curl share handle. The existing test CookiesReturnToTheSameClientOnly pins this: cookies go back to the client that received them, clearCookies forgets them, and a new client starts empty. Nothing ever writes a cookie out, so a restart loses the session. The app's user server is the place this hurts. The login page and left menu tests will want the session to come back after a restart and to be gone after logout.

curl's own cookie jar option looks like the obvious fix, but unless told to flush, it writes only when the handle is cleaned up. That is too late: a handler that reacts to a login reply, or a crash right after it, would find nothing on disk. I also want control over the file mode and an atomic write.

So my plan is to mark a call when a reply header sets or drops a cookie. Before the handler is invoked, I read the share's live list through CURLINFO_COOKIELIST and write it as a Netscape cookie file with the atomic-file helper. Loading goes the other way: each line is fed back through CURLOPT_COOKIELIST. Comment lines are skipped, but not the "#HttpOnly_" lines, or an HttpOnly session cookie would be silently lost. Clearing writes an empty file.

The edge cases come from that format. Session cookies have expiry 0 and must be kept, not treated as expired. A cookie dropped with Max-Age=0 may still appear in curl's list, already expired, so any nonzero expiry at or before now is filtered out. When no cookies are left the text is empty, with no header line, so "cleared" reads as an empty file. The file should be 0600 and its directory 0700, which probably needs care in the sandbox helper that creates the cookies folder.

The test in this file should drive all of it through the fake server. A login sets an HttpOnly session cookie, a cookie with Max-Age, and a plain session cookie. I check that the session value is already in the file when the completion handler runs. After a reply that drops "tmp", the name must be gone from the file. I stat the file and its parent for 0600 and 0700. A fresh client on the same store must send exactly SESSION and lang. After clearing, the file must read as an empty string, and another fresh client must send no cookies. The test points the sandbox root at a temp directory and resets it at the end, so other tests are not affected.